The list-side code (the grid, the list window, the shop lists and the column splitter) reaches straight into the concrete recipe page for its widgets and editor calls. The lists should depend only on what they need from the right pane, so the recipe page can change or be swapped without touching them.

Today list_grid includes recipes/recipe_page.h and calls w_.page() for three things. It calls hide_editors in hide_line when the grid is not showing the line. It calls imgedit_Click and ingred_remove when the overlay's edit and scratch buttons fire outside the item editor. lv_resize goes further: it reads Frame4 and the four ing_flt_txt* editors and sizes them itself. The sibling files do the same through Text1->setFocus() and set_recipe. So the list code knows the page's widget layout. A narrow recipe_pane interface fixes this. It holds set_recipe, focus_page, fit_line_editors, hide_editors, imgedit_Click and ingred_remove. recipe_page implements it, and main_frame hands out pane().

In this file I only swap page() for pane() and drop the include. The resize arithmetic moves unchanged into recipe_page::fit_line_editors, so the widths stay as they are. I still need to check that pane() exists on main_frame and returns the recipe_page. A test should check that a grid resize sizes the floating editors exactly as before. It should also check that the edit and scratch buttons still reach the page when the item editor is closed.